When the user switches to a right-to-left language such as Arabic or Hebrew, the texts are translated but every window keeps its left-to-right layout. Windows should mirror to right-to-left for those languages. They should switch back when a left-to-right language is chosen again, without a restart.

Today LoadLangStrings only calls LoadTexts with the ini file for the current language. The texts change, but nothing touches the layout direction, so Arabic labels sit in a left-to-right window. I don't want to keep a hand-made list of RTL languages. ICU already knows the answer through uloc_isRightToLeft on the locale that belongs to each language row, so I'll add a small IsRightToLeft(langId) helper beside GetLangStr. An unknown id gives false. Setting the direction application-wide with QGuiApplication::setLayoutDirection is better than setting it on the main form alone, because every window and dialog then follows, including ones created later.

LoadLangStrings runs on each language change, so choosing German after Arabic has to set LeftToRight again. A test should cover both directions, and it should reset the global direction afterwards. A table test should pin ICU's verdict for ARA, HEB, FAR, URD and DIV as RTL, and for ENU, DEU, JPN and HIN as not.